Several standards test fixtures each carry their own identical copy of the code that runs a sheet in value mode with a Double input X and output Y, and of the code that collects message-box texts. Keeping these copies in sync is tedious and error-prone. The wanted outcome is a single shared version that every fixture uses, with no change to test behaviour.

Today this fixture's run helper builds a KmDlgStandardsData in kValueMode. It points tqFileName at the file under the library's "Connection Standards" folder and appends an X input set to "1" and a Y output starting at "-1". It calls valueModeEvaluator, stores the difference in valueModeEvaluations() as evaluations, and reads Y back as a wide string. Its boxTexts helper walks win::MessageBoxLog() and gathers the texts. A sibling fixture has the same body, except that it takes x and yStart as parameters. Another fixture repeats boxTexts word for word.

I'm moving both into the shared test helpers: evaluateXY, taking the library, file, x, y, an evaluations out-parameter and yStart with a default of "-1", and messageBoxTexts. The helper source needs win/msgbox.h. Its header only needs a forward declaration of TempLibrary, because the library is passed by const reference. This fixture keeps its own fixed "1" input and lets the default supply "-1", so the call stays short and the behaviour does not change. The existing tests are the check here: they should pass unchanged, with the same Y strings, evaluation counts and message-box texts as before.